Every time the canvas hands out its DC, it selects its font, brush and pen into it again. Any object a caller selects with raw GDI calls on Handle is therefore lost at once. That breaks VCL-style code that mixes raw GDI with canvas drawing. The tools should be reselected only after a tool or the handle changes.

Right now RequireHandle calls SelectTools on every access. Even `c.Handle()` pushes the brush, pen and font back into the DC. So after `SelectObject(dc, stock)`, the next Rectangle draws with the canvas brush instead of the stock one. I'll track a toolsSelected_ flag. RequireHandle selects only while the flag is false and then sets it. SetHandle clears it, because a new DC has none of our objects in it. The TCanvas constructor hooks the OnChange of font_, brush_ and pen_ to clear it as well. That way any color or style change forces a fresh selection. The callback captures this, which is fine because the tools are members.

Hooking OnChange in the constructor probably takes those slots away from anyone else. I still need to check that nothing else assigns OnChange on these tools and that the tools fire it for every property setter, including a pen style of psClear.

The test should check three things. A raw brush selection survives a later Handle call and Rectangle. Changing the brush, pen or font brings our objects back, with the pen checked against NULL_PEN and the font against the text color. Resizing the bitmap, which gives the canvas a new handle, reselects the brush.